When a prompt in the command-line tool quotes an "error code N" and the next paragraph already gives the system's text for that code, the user sees the explanation twice: once beside the code and once below it. Separately, the tool words system errors on its own, apart from the recording-file and file-host code, so the same failure can read differently depending on where it surfaces. The prompt should say each explanation once, and every part should word a system error the same way.

Today the tool's SystemDescription has its own body. On Windows it calls FormatMessageA into a fixed buffer, trims trailing newlines, spaces and periods, and falls back to "unknown error". Elsewhere it returns strerror. The Win32 recording-file code has its own FormatMessage variant with a different fallback ("system error N"). I am moving all of these onto one shared SystemErrorText so the wording matches everywhere. I keep SystemDescription as a thin wrapper so its callers in this file stay as they are. I still need to check whether the strerror include is still used here.

DisplayedPrompt finds the code with FindCode and always replaces it with DescribedCode. Now it will first look at the text after the code. If that text starts with a blank line, then exactly SystemDescription(code), then a period, the description is already there, so I leave the literal "error code N" span as it is. In every other case I keep DescribedCode as before. The check is a prefix match, so it only fires when the description comes right after the blank line. Any other following text, or a different code's text, still gets the description added. The part after the code is passed through unescaped, as it was before. Tests should cover a prompt where the system text follows (no repeat), one where other text follows (described as now), and one with no code (just escaped).